Several places in the simulator report unexpected faults to the user in their own ways. Some build the error box themselves with a locally repeated program title, and the ride start uses a different message call. Every unexpected fault should reach the user in one consistent, program-wide way.

Today Fahrbetrieb::Bild catches any std::exception thrown while a frame is drawn and shown. It then calls userDialogs().showMessage with a file-local kProgrammtitel, "Tavo Fahrsimulator". The load-error path in Fahrbetrieb::ladefehlerMelden keeps its own copy of that same constant and makes the same call. TFahrtablauf::FahrtStarten reports a DataError from the Fahrtenschreiber through meldung, which probably titles its box differently. So the title lives in more than one place, and these faults do not all look alike to the user.

I'm routing all three through one application-level helper, anwendungsmeldung(text, icon), and dropping both local title constants. That is better than moving kProgrammtitel into a shared header, because a caller could then still pair it with the wrong dialog. The catch in Bild still swallows the exception, so the frame timer keeps running. Other users of meldung or showMessage with a hand-written title still need a look. A test should check that a throwing observer, a load error and a failing Fahrtenschreiber all produce the same titled error message.